At present the whole index entry block is held in memory until every path has been walked, and only then is database.js written. For large sites that block grows to many megabytes, so memory use grows with the size of the site. I want the entries to go out to database.js while the walk is still going, with only a bounded amount held at any time. Nothing visible may change: the same bytes in database.js, the same console lines, the same failures at the same points. An existing database.js must survive anything that stops the run.

Right now `Run` calls `ScanPath` for each argument, and every entry goes into one `rtl::TextBlock Entries`. After the walk it checks `TotalCount` and `Entries.Empty()`, reads the template, fills it with `Entries.View()` and the formatted count, and hands the pieces to `WriteDatabase`, which commits the output. The entry block is held whole until then. On top of that, `FillTemplate` and the write touch its bytes again. Memory use grows with the size of the site.

Writing during the walk only works when nothing that comes before the entries depends on the walk's result. The record count is known only at the end. So if the template puts `$RecordCount$` before `$DataBase$`, the head cannot be written early. I will ask the rules code for the head before the entries (a `HeadBeforeEntries` helper). If that gives nothing, I keep today's path. Patching the count afterwards by seeking back would mean rewriting the file in place. The width of the count varies, and a file rewritten in place is lost if the run fails. Spooling the entries to a side file and copying them afterwards would touch every byte twice. So the stream writes to a replacement temporary, gets the head out first, and then attaches itself as a drain on `Entries`. Past roughly 1 MiB (`kDrainLimit`), the buffered text is handed to `Take` and written, so the buffer stays bounded.

The console and the failures have to behave exactly as before. Anything that goes wrong before the walk is not reported at that point. That covers an unreadable template, a template with the count first, and a temporary that cannot be created or whose head write fails. In those cases the stream just does not start, and the end-of-run path hits the same failure where it always did. A write that fails mid-walk cannot throw from a `noexcept` drain, and it should not cut the walk short either. I keep the failure code and drop the temporary at once so its disk space is freed. The walk then carries on and prints every page line, and `Finish` calls `Check(failed_)`, so the error comes after the pages, as before.

Once text has been drained, `Entries.Empty()` no longer means nothing was found. The "nothing found" test therefore also needs `Entries.Drained() == 0`. On that early return, a stream that has started must leave the old database.js alone. I am relying on the uncommitted `OutputFile` dropping its temporary when it goes out of scope, and I still need to confirm that it does.

In `Finish` I flush what is left with `DrainNow` and detach the drain. I fill the template with empty entries, skip the first two pieces (head and entry block, already written), and write the rest. Then I write the trailing "\r\n" and commit. I need to check that this tail matches byte for byte what `WriteDatabase` produces. Elsewhere this needs a drain interface on `rtl::TextBlock` (`Drain`, `DrainInto`, `DrainNow`, `Drained`), the helper that returns the head, and `CreateReplacement` on `platform::OutputFile`.

Tests should run with both template orders. One should use a multi-MiB index over several pages with an old database.js present, and check that the output and console are identical and that only database.js and the site folder remain, with no stray temporary. Another should force a write to fail mid-walk, through a file-size limit on Linux. It should check that every page line still prints, that the failure is reported after them, that the old file is unchanged, and that the temporary is gone.